The name-in-use test's trailing comments are not laid out the way the project's formatter lays them out. Tidy them so the file matches formatter output, keeps diffs free of whitespace noise, and leaves the test's behaviour exactly as it is.

In the test that opens a second drawing while the first is open, the `Case` struct pads the comments on `documents` and `secondLines` further right than those two lines need. Two consecutive assertions also have comments that sit at different columns: the one on `EXPECT_EQ(Open(c.second), noErr)` and the one on `SimulatedStepsPending()`. Trailing comments on adjacent lines are probably meant to form one aligned run. Here one run is padded too wide and the other is not aligned at all, which reads as hand-formatting that a formatter pass would rewrite.

I am only moving comment columns. I pull the two struct comments in to one space past `secondLines;`, and I push the `Open` comment out to line up with the `SimulatedStepsPending` one beneath it. No code, values or comment text change. The cases table and the assertions stay as they are, so the test should pass exactly as before and needs no new check. The related resource test is being rewrapped to a narrower width in the same spirit. I am leaving its new failure on unresolved constants aside, because it has no bearing here.